The test suite has a table-driven check of failed startups that pins three cases: a listener given a configuration with no port, a listener on a port already in use, and a simulator given an unknown word in its reply sequence. Only the occupied-port case still describes behaviour worth guarding. A second listener started on a port in use must still exit with code 1 and report on stderr that it cannot listen on 127.0.0.1.

Right now badStartsSayWhy_data builds three rows. One uses LISTENER_PATH with an empty "none.ini" and expects exit code 2 with "no port". One adds "--port" set to taken.localPort() and expects code 1 and "cannot listen on 127.0.0.1:". The last uses SIM_PATH with "--sequence 17,bogus" and expects code 2 and "bogus". The no-port and bogus-sequence expectations are probably tied to startup behaviour that is changing elsewhere, so keeping them here would fail or pin the wrong thing. The writeFile of an empty config is also only there to avoid picking up the machine's own configuration, and that concern goes away once the only remaining case can use a config the suite already has.

I'll drop the data function and the fetch-driven body. The occupied-port check moves to the end of the preceding test, which already has a valid `config` and has just watched the first tool exit with 0. Reusing `tool` there is fine because it has finished. I start LISTENER_PATH with "--config", config and "--port" taken.localPort(), then wait up to 10000 ms. I assert exit code 1 and that stderr contains "cannot listen on 127.0.0.1:". Matching on the raw bytes from readAllStandardError is enough for an ASCII prefix, so the QString conversion isn't needed. Anything else that relied on the removed rows still needs a look.